Holding Escape down closes more than it should. If a balloon, a pick list or a print preview is open over the class-teacher window (or over the competences grid), the first press of Escape closes it, as it should. The key's auto-repeated presses then reach the window underneath and close it too, or ask whether to save a changed grid. A held key should count as a single press. It should close only what was on top, and the window beneath should stay open with its changes until the user presses Escape again.

Today every Escape key event reaches whichever window has the focus, and that window treats it as a fresh request. When a balloon, the TFAusWahl pick list or a QPrintPreviewDialog takes the first press and closes, the desktop hands the focus back to the class-teacher window. The auto-repeated presses of the still-held key then land there. TFKL closes on Escape. TFKompetenzen asks "Daten wurden geändert - Speichern?" when its grid has changed. So one gesture from the user closes two layers.

I don't want to patch each window's Escape handling. That would spread the rule over TFKL, TFKompetenzen and every other window that reacts to Escape, and a window's shortcut could still fire before its own handler sees the key. The right place is one application-wide event filter, installed in InstallWidgetServices. The application filter sees a key event before any widget, widget filter or shortcut does. The filter lets the first press through and drops repeated Escape presses. For ShortcutOverride it has to accept the event as well as consume it: an accepted override keeps the shortcut map from acting, and the KeyPress that follows is then dropped by the same filter. Releases pass untouched. They trigger nothing anywhere, and they carry information I need.

The tricky edge is X11. It sends each repeat as a release plus a press with the same time stamp. When that pair arrives at a different window than the previous one, the press is not always marked isAutoRepeat. So a press counts as repeated in two cases. Either it is marked as a repeat, or its timestamp is non-zero and equals the timestamp of the last Escape release, which the filter remembers. The zero check matters because synthetic events, such as QTest presses in the tests, carry time stamp 0. Without that check, two synthetic presses would look like a pair and be swallowed wrongly. A QPointer kept in a static means the filter is installed once per program, even if InstallWidgetServices runs again. The header comment should say that Escape now acts once per press.

The tests need a helper that simulates a held key in both styles: repeats marked as such, and X11-style release/press pairs with shared time stamps. It then releases the key. I'll add it as a support header, gehaltenetaste.h. It should offer a single press (drueckeTaste) and the held variant (halteTasteUndLass), selected by a Wiederholung value.

For the class-teacher window, one test should loop over the balloon, the pick list and the preview, and run each with both repeat styles. Each case opens the thing on top and gives it the first press. The test then reactivates the window and asserts that the window holds the focus. Next it holds and releases Escape, and expects the window still visible. Finally it presses Escape up to two more times, because a refused value's balloon may go first, and expects the window closed. For the competences grid, a test changes a cell, opens the preview, closes it with Escape and holds the key. It should pin down three things: no dialog was shown, the window stays visible, and ergebnis() is still Offen. Cleanup then answers mrNo to the save question and clicks abort.